Quillon only builds and runs on Linux. On Windows there are no /dev/tty* devices, pseudo-terminals or XDG config paths, so port choice, demo mode, the command socket and the help text all assume Linux. The app should work on Windows too, offering that system's COM ports and its own messages, without changing anything Linux users see.

The COM port dialog file currently defines FindSerialDevices itself. It lists a directory, keeps names matching ttyUSB, ttyACM or ttyS followed by digits, and sorts them by kind in that order and then by number. Each result is a path built from the directory. All of this is Linux device naming, and it sits in UI code that would otherwise build unchanged on Windows. I am taking the function out of the dialog file, along with the includes only it used: algorithm, QDir and QRegularExpression. That leaves the dialog to do dialog work.

The Linux behaviour should not change. I expect the device scan to move next to the other per-system port code, such as the new PortFailureReason, which already takes a deviceDirectory, so each system can list its own ports. Whatever header currently declares FindSerialDevices, and every caller of it, still needs checking so the build finds it in its new home. A test should pin down the Linux ordering: USB before ACM before S, and numeric order so ttyS10 comes after ttyS2. It should also check that non-matching names are left out.